With a long hint log, the map's "Leave out a hint" submenu lists every hint ever recorded, so it grows unwieldy. The submenu should list only the latest hints, with the likely wrong one still first, and its last item should let the player leave out any hint by typing its number. A number that names no recorded hint should be refused with a message saying which hints the log holds.

Today `fill_map_menu` fills the submenu from `listed_hints`, which walks from the newest hint down to hint 1, so every hint gets an entry. I am capping that walk in `listed_hints` at the latest `kListedHints`, while still putting the likely wrong hint first even when it is older. That means an older hint needs another route, and a typed number reaches any hint without bringing back the long list. So I am adding `leave_out_hint_by_number`, attached to a final item, `leave_out_number_item`. It asks with `toolkit::ask`, passing a validator that accepts text only when `read_hint_number` finds a whole number from 1 to the log's count. Otherwise the validator returns `hint_number_refusal`, which is probably shown so the player can try again. A cancelled dialog gives no answer and changes nothing. An accepted answer is read a second time, which cannot fail, and then goes through the existing `leave_out_hint`, so undo behaves as it does for the other items.

The edge cases are a log of one hint, where the question and refusal wording change, and numbers like 0, -4 or 7.5. Text that is too large for a whole number should get the "Type a hint's number" refusal. Unit tests should pin down the question and refusal texts. The stress test should cover wrong answers, cancelling, and hints that drop out of the shortened list. How the menu behaves with an empty log still needs a look.